Reading an SVG page gives wrong results in two ways. Every `<svg:g>` element adds an empty shape group of its own, so callers see outline groups that hold nothing and indexes that shift. Also, fill rules are taken only from a path's `style`, so `fill-rule` attributes and rules set on enclosing groups are ignored. Group elements should add no group. A path's fill rule should come from its style, then its own `fill-rule` attribute, then its nearest group's, and otherwise be non-zero, as SVG specifies. A page made of very many group elements, even empty ones, should still count against the drawing's complexity limit and be refused as too complex.

Today every group element read from the page produces an entry in `shapeGroups()`. The existing document test expects four groups from a page holding two nested `<svg:g>` elements, one text element and two squares, and the first two are empty. The outlines test has the same problem: a lone `<svg:g/>` before a square gives two outline groups, and the first is empty. Callers have to skip these empty groups, and the indexes of the real shapes depend on how the author nested their markup. The CorelDRAW path shares this reader, so its painted-page test also carries empty groups at positions 0 and 2.

I want group elements to add nothing to the result. They should still be walked so that the paths nested inside them are read. The document test then expects two groups, one per square, each with one path, and the outline test expects a single group. I will add an empty `<svg:g/>` beside the text element in the document test so that self-closing groups are covered as well as nested open and close pairs. The page width assertion, the leading number with the unit not read, should keep holding.

The fill rule comes only from the `style` text today, and a style with no rule falls back to even-odd. That suits the CorelDRAW painted pages but is wrong for real SVG, where the default is non-zero and the rule may also be given as a presentation attribute or inherited from an ancestor `<g>`. The path parser is gaining a reading mode so that painted pages keep their old even-odd default while SVG gets non-zero. The loader then has to resolve inheritance itself. The path's style wins, then its `fill-rule` attribute, then the nearest enclosing group, whether that group sets the rule by attribute or by style, and non-zero if nothing sets it. I prefer tracking the inherited rule on a stack of open groups over flattening styles into each path's text, because the group information is already at hand while walking the elements and nothing needs rewriting.

The edge cases I need to cover are these. A style rule must beat the path's own attribute. A path attribute must beat its group's rule. The rule must reach through an intermediate group that sets nothing, and a group's style must count the same as its attribute. I will put all of these in one table-driven test under `SCOPED_TRACE`, building the attribute variants by splicing attributes into the output of the existing `square` helper. Each case asserts a single group and checks `paths[0].fillRule`.

Once group elements no longer produce groups, a page of thousands of empty `<svg:g/>` elements would be read with no visible cost, since no points come out of it. The drawing's point budget should be charged for each group element as it is read, empty ones included, so that such a page stops with `Failure::TooComplex` instead of running on. A test should set `setPointLimit(2000)` and show that 200 empty groups followed by a square are refused. It should also show that 50 empty groups followed by a square load under the same limit, so that ordinary nesting is not penalised.

Beyond this file, the CorelDRAW loader test must drop its empty groups and re-index to three groups, with the holed square now first. The path grammar tests move to the budgeted parse signature. I still need to check the other callers of `shapeGroups()` and `getOutlines` for code that relied on the empty leading groups.